The sample records used by the farm-library tests and fuzz targets do nothing for the text form: writeText is empty and readText returns zero. They need real text reading and writing so the text path can be tested against golden documents and round-trips, alongside the existing binary tests.

Today this test file defines its own makeFullSample helper. It builds a SampleRecord with every field set, a nested child, two words and two children, and the binary golden hex below it depends on that. Once the sample header gives SampleRecord and SampleChild real writeText and readText bodies, the text tests will want the same fully populated record too. So the builder belongs in the shared header as an inline function, with a note that the caller deletes it. Keeping a private copy here would duplicate the definition next to the header's, and the two could drift apart.

In this file, then, the only change is deleting the local helper. The existing binary tests keep calling makeFullSample by the same name and should keep producing the same hex, provided the header's version sets the same values. The shared body should be checked against the one removed here to confirm that. The header has to be included wherever the tests use the helper, which this file probably already does for SampleRecord.